The monitor's --csv and --plot outputs always go through a temporary file beside the path, which is then renamed over it. That breaks common cases. "-" is not treated as standard output. A symbolic link gets replaced by a plain file. A device or FIFO gets a ".partial" file created beside it, and then the special file is deleted and replaced. A directory is only reported as a failure at the end of the run. Write failures such as a full disk give no reason.

The wanted behaviour is this. "-" streams to standard output, and the monitor's own messages then go to standard error. Links are followed and kept as links. Devices and FIFOs are written directly. Directories are refused before anything starts. Regular files keep their all-or-nothing replacement, and write errors say why they failed.

Right now `PendingFile::open` always opens `path + ".partial"`. `commit` flushes it, closes it, removes `path_` and renames the temporary file into place. That is correct for a regular file and wrong for everything else. For a symlink, the remove-then-rename swaps the link itself for an ordinary file. For a FIFO or device, the data goes into a side file and the special file is deleted. For a directory, the whole run happens before the rename fails. "-" just creates a file literally named "-". The failure message is only "writing X failed", with no errno.

I'll give `PendingFile` a mode, decided once at open. "-" becomes StandardOutput, which writes to stdout and must never be closed. Otherwise I resolve links first, so the real target is what gets written, and classify that target. A directory is refused with a message containing "directory". A device or FIFO is Direct: I open it in place and never replace or remove it. A regular or missing target is Replace and keeps the temp-then-swap flow. The temp file sits beside the resolved target, not beside the link, so the swap stays within one directory. The remove-plus-rename moves into a helper that replaces the target. The link and directory checks also live in small file helpers, probably in a separate files module that still needs writing, because the platform details don't belong here.

In `commit` I clear errno before the flush and capture it right after, so a full-disk or size-limit error can be named. Only Replace mode removes the temp file on failure. Direct and StandardOutput return once the write succeeds. `discard` gets the same split: it never fcloses stdout and only removes a temp file in Replace mode. Because a CSV on stdout would get mixed with status lines, the main program needs its human output redirected to stderr whenever either path is "-". The live table should only be used when that human stream is stdout and a terminal. The usage text must describe all this.

The test needs to cover several cases. A directory is refused at open and left intact. Writing through a link updates the target and leaves the link a link. A FIFO receives the bytes and stays a FIFO. A write that fails under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, fails the commit and leaves neither the file nor its ".partial".